The test helpers are scattered. Message pumping, snapshots and colour comparison all live in the editor test namespace, and the gallery pages repeat the same render-while-playing loop. I want the helpers grouped by purpose so widget and page tests stop depending on editor-level utilities. Behaviour must stay the same.

Right now this test file's local `click` helper calls `editortest::deliverMessages()` after mouseDown and mouseUp on the target button. The `ClickingAnotherDistortionModuleResetsTheCharacterAndNo…` test calls the same thing after each case's action, before it checks the mode index, the character value and the toggle state. Pumping the message loop has nothing to do with the editor. It belongs with widget-level helpers, so I am moving it into a `widgettest` namespace. Snapshot and colour comparison go into `controltest`. The gallery's repeated scale-render-play loop becomes a shared template.

In this file the work is only to change both call sites to `widgettest::deliverMessages()`. No logic changes, and what the expectations check should not change either. The other test files that call the old name need the same update. I still need to search the rest of the project for leftover `editortest::deliverMessages` uses and make sure the right header is included. If any remain, the build fails, so a clean build shows the move is complete. No new test is needed, because the existing assertions already pin down the behaviour.